The corpus replay tests for the terminal-UI notebook reader and the sheet reader each carry their own copy of the same loop: walk a data folder, read every "fund_" file, check it against the fuzz rule, and fail if the folder is empty. The copies can drift apart and make adding another corpus tedious. I'd like one shared way to replay a corpus, with both tests using it and behaving as they do now.

Right now this test builds the path from KX_SOURCE_DIR plus "tests"/"termui"/"data". It iterates the directory and skips anything that isn't a regular file or whose name doesn't start with "fund_". It reads each file as binary into a vector and calls kxfuzz::ordnerEingabePruefen with a scratch QTemporaryDir path, tagging each failure with the file name. At the end it asserts that at least one input was found. The sheet corpus test does exactly the same against "sheets", only with blattdateiEingabePruefen. I'll pull this into a kxtest::korpusAbspielen helper in a shared korpus.h that takes the subfolder name, the filename prefix and a callable over bytes and size.

I'm choosing a callable because the notebook check needs the extra working directory. A lambda capturing arbeit handles that, while the sheet check can pass the function directly. The helper has to keep every behaviour the tests have today. It must report per-file failures with the file name. It must keep the empty-folder guard, because a silently empty corpus would let the test pass without checking anything. It must read in binary so bytes aren't altered. The header should probably pull in gtest itself, since this file will no longer include it directly. Both corpus tests should still pass unchanged, and removing the data files should still make them fail.